When the counter refuses a function change (for example, an expected value FREQ won't accept while switching from Period), it keeps its old function. The measure panel, however, goes on showing and publishing the refused function, and its readings come with the wrong unit. After a refusal the panel should match what the instrument actually holds, and the error should be reported only once.

Right now OnFunctionChange calls SetFunction with the new combo selection and then calls SendConfig. If Configure fails, CallReportingFailure reports it, and SendConfig returns nothing. So the combo, the channel's m_nFunction and the unit text all stay on the refused function. The next Read then publishes the instrument's Period value as a frequency. The cause is that nothing tells the caller the configuration failed. The controller already has a recovery path: AutoUpdate and PollCycle call ReadPanel with EReport::Nothing after a failure, which reloads the panel from the instrument without a second message box.

I'll make SendConfig return whether it succeeded. A missing offered function counts as success, because nothing was sent. I'll factor that recovery into a controller method that reads back after a failure, and use it from both the function-change path and the send-config path when the send fails. I prefer this to undoing SetFunction by hand, because the instrument is the authority on its own function.

The test sets FREQ's expected value to "10 MHz" and switches from Period to FREQ. It should expect exactly one box starting "Intrument reports error: -224". After that, the combo and m_nFunction should be back at 1 and the unit should read "Sec". A following Read should keep "Sec" and add no new message.